Work that writes only the transfer file still locks the campaign file as well, because every outer transaction takes a write lock on all attached files. Another program then cannot write the campaign file meanwhile. Work should lock only the files it writes and still commit or roll back as a whole.

Today the outer Database::Transaction releases cursors and runs BEGIN IMMEDIATE. With several attached database files, that takes the write lock on every one of them. So a write that touches only one file blocks other programs from all of them, and the commit probably needs a super-journal across every file. I want a second constructor that takes a list of lock statements, per the header note writes that change nothing, from TableSql::lockForWrite. It runs a plain deferred BEGIN and then those statements, so only the files actually written get locked. The one-argument constructor delegates with an empty list and keeps BEGIN IMMEDIATE, so existing callers still lock everything.

If a lock statement fails, for example because the file is busy, I roll back before rethrowing. Otherwise the connection is left inside an open BEGIN. The existing checkOpenSchemas step stays after the begin, and nested savepoints are untouched. allOrNothing should probably pass the lock statements for the tables it writes, though that still needs a look. A test should check that while work writes the transfer file, another connection can write the campaign file but not the transfer file. It should also check that a throw leaves the transfer file with no records, and that a plain Transaction still locks the campaign file.